When no code page is chosen, opening a VB6 project or group first loads the whole model in the current code page just so the guess can look at the component files' raw bytes. If the guess finds another page, the whole thing is opened a second time. That costs time and warnings, and it ties the detection to a fully built model. What's wanted is a way to learn, from the project and group files alone, which source files an open would read as text. It should give the same files in the model's order, so the code page can be guessed before the single real open.

Today `Vb6Project::load_Component` does two jobs in one place. First it works out a member line's component: its type comes from `type_Of_Key`, its written path is decoded through the codepage, and that path is resolved against the project folder by `PathResolver`, with a directory counting as not found. Then it reads and parses the module text. The caller that guesses the code page only has a built `FileEnvironment` to go on. So it has to open the project, guess, and possibly open again.

I want a static listing that walks the same member lines without building components. The listing must agree with what `load_Component` later reads. The safest way to get that is to lift the resolution step into one helper both paths share. I'll add an anonymous-namespace `member_File` that returns the type, the decoded written path, and an optional resolved file. It returns nothing when the key names no component type, and it drops the file when it resolves to a directory. `load_Component` then warns "file not found" when `file` is empty, exactly as before. The rest of its logic (reading, naming by `vb_name`, `place`, the duplicate-name warning) stays as it is, using a reference to the resolved path.

`Vb6Project::list_TextFiles` is a static. It reads the .vbp bytes with `read_ProjectFile` and parses a `ProjectFile`. For each member that resolves and `has_CodeModuleType`, it appends the path string. It does not read the source files. A resource or other non-code member is left out, and so is a missing file. If the project file can't be read, it quietly returns nothing, because open() will report that failure later. I normalize the path with `fs::absolute(...).lexically_normal()` so the strings match what the model's `FileNames(1)` gives. That still needs checking against how the constructor sets `folder_`. A fresh `PathResolver` per call is fine, since each resolve is independent.

Around this, the environment side needs `Vb6Environment::text_Files` and `FileEnvironment::text_Files`. These detect a group with the same test open() uses, and the test should be shared rather than duplicated. For a group, they walk the group's member projects in order and skip missing ones. The CLI's `open_Projects` then detects from the file name first and opens only once. `detect_ProjectCodepage` probably needs to take a file name and call `text_Files`, which I'll have to look at.

A test should open the demo project, the group, and the broken project with the same code page. It should collect `FileNames(1)` of every code-module component across projects and expect `text_Files` to give exactly that list, in that order. It should also check that the list is non-empty and has no .res entry, and that a nonexistent .vbp yields an empty list.